The viewer tests keep their own helper for reading a tree item's label. It fixes a 128-character buffer and converts the text to UTF-8 itself. Production code probably needs the same lookup, so the logic should live in one place in the viewer module. Tests should check labels through that shared routine so they exercise the real code path and do not drift from it.

Right now the test file has a file-local `item_text`. It fills a `TVITEMW` with `TVIF_TEXT | TVIF_HANDLE`, points it at a 128-wide `wchar_t` buffer, calls `TreeView_GetItem`, and narrows the result with `utf::narrow`. Only `TheHistoryCountChangesInPlace` uses it, to check the root label reads "履歴 (0)" and then "履歴 (12)" after `update_history_root_label`. The viewer itself probably also reads item text, for example when updating labels in place. A second copy in the tests means the tests confirm their own helper rather than the viewer's. I want a single public `viewer::tree_item_text(tree, item)` in the viewer module. The test helper then goes away, and both call sites switch to it.

I need to put the declaration in the viewer header that this test already includes, next to `find_tree_item_from_root` and `selected_tree_key`. The implementation can keep the same mask and narrowing. Whether 128 characters is enough for long labels is worth a look when I move it. The existing assertions already pin the behaviour: the root keeps the same handle, and its label changes from "(0)" to "(12)". Both now go through the shared function.